Converting between Lua values and tesraui objects is generic, but it lives in our app's Lua interface. That covers reading an object from a name string or an object table, resolving dotted "dataset.object" names, and pushing an object back as a table. Only one part really belongs to the app: looking up a bare name in the active scene's dataset. Everything else should live in a reusable Lua binding library, so other hosts and tests get the same behaviour. The app should keep supplying only the scene fallback, with the same error messages scripts see today.

Right now this file owns the whole Lua-object bridge. getObject accepts either a string or a table carrying a `__name` field, and raises a Lua error for anything else. findObject splits the name at its last dot. If the dataset part itself contains dots, it walks back to the longest prefix that names a registered dataset. An object name that still holds a dot is then fetched straight from the dataset's objects map, so the dataset's own lookup doesn't treat the first part as another dataset. A name with no dot falls through to the active scene's dataset via Host. pushObject builds a table with `__name` set to the object's full name and attaches `__object__metatable`, read raw from the globals.

Only that last fallback depends on anything app-specific: Host, Scene, and the scene-to-dataset mapping. The dotted resolution, the table format and the metatable convention are framework-level. Keeping them here means any other host embedding tesraui with Lua has to copy them. I want them in the tesrauilua library next to the new function boundary and registration helpers. This file then shrinks to the one piece the library cannot know about.

The library cannot depend on Host, so it needs a hook. The simplest one is a resolver it calls for bare names, and the app installs findSceneObject as that resolver through tesrauilua::setBareNameResolver. An alternative would be a "default dataset" setting the app updates on every scene change. That would go stale between scene switches and would lose the distinct "no active scene" and "dataset isn't initialised" messages. A callback asks Host at lookup time, which is exactly what the current code does. findSceneObject goes into an anonymous namespace because nothing else should call it directly; it is reached only through the library.

I install the resolver in the interpreter's init right after luaL_newstate and before the standard libraries open, so no script can run while bare names have nowhere to resolve. The setter takes only a function, not a state, so the resolver is probably process-wide. Installing it on each init is then harmless. The three error texts stay word for word, because scripts and logs may depend on them. Each is still raised through raiseLuaError, so it surfaces as a Lua error, not a C++ exception. `lua.hpp` and `tesraui.h` are no longer needed here; Dataset.h and Object.h still are.

Other callers of LuaInterface::getObject, findObject and pushObject in the app will break once these disappear. I need to find each one and point it at the library's equivalents, and check that the library keeps the same `__name` field and `__object__metatable` convention so existing object tables still round-trip. The declarations probably sit in Calls.h. They have to go, and installSceneObjectResolver needs declaring there for the init code.

Tests should cover the following:
- A bare name resolves through the installed resolver to the active scene's object.
- Each of the three failure cases produces its exact message as a Lua error.
- Dotted names, including datasets and objects whose names contain dots, still resolve through the library without ever reaching the resolver.
- A pushed object read back with getObject returns the same object.